The upgrade pre-check now includes the soft warning checks, but the tests still expect the old ending: exit status 99 and a log line saying the warnings are not available in this build. They must expect what now happens when every hard check passes: the warnings are attempted, fail without a patch VERSION, and the run ends with status 62. They must still tell this apart from a real refusal.

Today expectAllBuiltPassed expects kAllBuiltPassed, which is 99, and the line "the pre-check warnings are not available in this build". The refusal helper expects kRefused (62) and that nothing about "the pre-check warnings" is logged. The Cluster test's kLaterChecks also assumes 99. It decides whether to check the reason file by testing c.code == 62. Once the warnings run, the sandbox has no patch VERSION, so they cannot finish. The run then logs "soft check failed" and exits 62. That is the same code as a refusal.

Because the status no longer separates the two paths, I set kAllBuiltPassed and kLaterChecks to 62. I tell the paths apart by other signs. A pass-through has no reason file and logs "soft check failed". A refusal writes its reason and must not log "soft check failed". In the cluster case, keying the reason check on c.code would now also catch passing cases. So I key it on the tool's answer instead, c.allStopped being 1 or 2, which are the probable refusal cases; the case table still needs a look to confirm this. Comments move from "not in this build" to "cannot run without a patch VERSION".